Three RPK archive test files each carry their own copy of a helper that puts bytes into an in-memory file descriptor. The copies differ only in the memfd name. Keep one shared version so the test suites can't drift apart and new archive tests can reuse it.

Right now the reader test, the lookup/bulk-reader test and the fuzz-style test each define a memory_file(const Bytes&) in their anonymous namespace. Each one calls memfd_create with MFD_CLOEXEC and a file-specific name ("rpk-test", "rpk-lookup-test", "rpk-fuzz"). It checks with EXPECT_GE that the fd is valid, checks with EXPECT_EQ that the write is complete, and wraps the result in common::Fd. The bodies are otherwise identical, so this is plain duplication.

I'll move it into a shared test header, memory_file.hpp, under a testing namespace. Each file then includes that header and picks the helper up with using testing::memory_file, so the call sites don't change. The per-file memfd names become one name, which only shows up in /proc and doesn't matter to the tests. The shared version has to keep the EXPECT checks, so the header depends on gtest. The build probably needs the test include path adjusted so the header resolves. No new test is needed: the existing suites passing unchanged is the check.